Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and some long calls are wrapped by hand in ways the formatter would not choose. The goal is to bring these files back in line with the configured formatter so that a formatting check passes and later diffs carry no incidental whitespace noise.

This is purely a formatting pass. No behaviour changes. In this test file, `QMessageBox` sits between `QDialog` and `QLabel` in the Qt include list. Sorted order puts it after `QMenuBar`. The `ModalSeam::pushAnswer` call in `TestIdleLock::lock()` wraps its ternary across three lines. The formatter would instead break after the opening parenthesis and keep the whole conditional on a single continuation line. In `deleteAnsweredAfterTheLockClosedTheDocument`, the two `pushAnswer` lines align their trailing comments with extra padding. The formatter pads them only to the longer of the pair. Each of these is whitespace or ordering, so the logic stays exactly as it is. That includes the copy of each `QString` answer that keeps a typed text unshared with the test's table.

I am running the formatter across the tree rather than hand-editing, so the other affected files come along. Those are the FTP test's include order and comment alignment, the wrapped `ModalSeam::ask` calls, the health dialog, and struct member comments. I should not reorder includes where a header depends on an earlier one. That probably means a quick look at any reordered project headers, such as `platform/Win1252.h` moving later. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run afterwards should report nothing.